Two of the date-text helpers, twoDigitsInView and twoDigitYearInView, each carry their own copy of the same hand-written scan. It walks the text, skips non-digits, measures a run of ASCII digits and then moves on. The copies are easy to let drift apart, and any further helper that needs digit runs would copy the loop a third time. I want a single way of finding digit runs that both helpers use, so the scan is written once. Every result from both functions must stay exactly the same as today.

Right now both twoDigitsInView and twoDigitYearInView keep an index i into a Units view of the text. They step past non-digit units one at a time. At a digit they advance a second index, end, over the run of isAsciiDigit units, then decide, then set i to end. twoDigitsInView returns the first run of exactly two digits, or nullopt when its value is zero. twoDigitYearInView takes a two-digit run with a positive value and then checks freeOrMonthWordBefore/After, an apostrophe or a neighbouring month word. Nothing is wrong with either function on its own. The problem is that the run-finding logic is repeated, which means two places to keep correct.

I will pull the scan into a small helper that returns a run as a [start, end) pair with a length. The run is found starting from a given position. When no digit remains, start is set to the text's size, and the loop tests start < u.size to stop. Each function then becomes a for loop that asks for the next run starting at the previous run's end. I considered a callback-style "for each run" visitor, but both callers return early from inside the loop. A plain value type with a next-call keeps that natural and adds no lambdas. Keeping i as a local alias of run.start in twoDigitYearInView keeps its body readable, because it indexes text[i - 1] for the apostrophe.

On edge cases: empty text gives start == 0 == size, so the loop never runs, just as before. Trailing non-digits end the loop the same way. A run that reaches the end of the text has start < size, so it is still visited, and its end equals size, so the next lookup returns start == size and the loop terminates. Because each lookup begins at the previous end, which is either a non-digit or the end of the text, runs are never split or revisited. That matches the old i = end step.

Tests should pin down the existing behaviour. Cover empty input, digits at the very start and very end, a three-digit run followed by a two-digit one (the first must be skipped), and "00" yielding nullopt in twoDigitsInView. For twoDigitYearInView, cover an apostrophe year and a year next to a month word. No other call sites need to change, though other scanners in the file that repeat this loop are probably worth a look later.